Tests that drive modal dialogs each carry their own copy of the code that waits for the dialog and then closes it. One copy, in the end-to-end test, polls without end and never closes the dialog. If a check fails there, or the dialog never appears, the test hangs. Every test should use one shared way of driving modal dialogs. It should be bounded in time and always close the dialog, so a failure is reported instead of freezing the run.

Three test files handle modal windows in their own way. One has a file-local whileModal that waits up to 3000 ms for an active modal widget, runs the drive callback, then rejects or closes whatever modal is still up, and returns whether one was seen. withOptions repeats the same wait-and-close logic, specialised to OptionsDialog. The end-to-end test's whenDialogShows re-arms a 20 ms timer until a dialog with the right object name is visible. Nothing limits that polling, nothing closes the dialog if the action fails, and nothing tells the caller whether the dialog ever showed.

I'll move whileModal into the shared test support code, declare it in the header (which needs <functional>), and drop the local copy. withOptions becomes a thin wrapper that casts the modal and reports whether it was an OptionsDialog. In the end-to-end test, each whenDialogShows call becomes a QVERIFY around whileModal, with a QCOMPARE on objectName inside the drive callback. The object name is no longer a filter, so a wrong dialog now fails the test instead of being waited on. The right-button press goes inside `open`, and the release stays after the call. The tests should pin down that the Options OK click still creates both record files and that the hint dialog's captured text still matches.